The report window, the sign details window and the main input window each put up the same two brand offers, co-branding and full branding. Each window builds its own frame for them, then its own pair of overlapping link labels, and wires its own click handlers to the "co-brand" and "fully-branded" pages. That is three copies of one feature, and a fix made in one window can miss the others. I want each window to declare its brand panel once, giving its position and which offer lies on top. Each offer should still open its own page and still look like a link. Nothing the user sees should change.

Today each window makes a QGroupBox named fraFullBrand and places it with PlaceTwips. It then calls MakeBrandLabels with the link font, BrandLinkColor, the inner rectangle and a flag for whether the co-brand label starts in front, and keeps the two returned LinkLabels as lblCobrand and lblFullBrand. After that it connects each label's clicked signal to OpenWebPage with "co-brand" or "fully-branded". The report window routes these through the member slots lblCobrand_Click and lblFullBrand_Click. The other two windows use lambdas. frmMain also calls BringBrandToFront on the pair when it needs to swap which offer shows. So the frame, the labels, the page names and the stacking are all repeated per window.

I'll fold all of that into one widget, a BrandFrame. It takes the parent, the frame rectangle and the label rectangle in twips, plus the co-brand-first flag. It owns the font, the colour and the click wiring, and it exposes lblCobrand, lblFullBrand and BringToFront. Keeping the free MakeBrandLabels helper and only sharing the connects would still leave each window to make the group box and hold three pointers. A class does away with both. In this window the frame goes at 30, 6900, 7665, 855 with labels at 120, 165, 7425, 615 and co-brand on top, the same numbers as now. The two slots and their declarations go. The tab order now reaches the label through fraFullBrand->lblCobrand, so the focus chain after cmdPrint stays as it is. The header gets a forward declaration of BrandFrame and a BrandFrame member in place of the QGroupBox and the two label members. frmMain and frmSignDetails change the same way, and frmMain's swap goes through BringToFront.

The existing test on which label covers the other should move to the new widget and keep its checks on object names and hit-testing. A new test should click the co-brand label, bring the full-brand label forward, and click that. It should then check that the two opened URLs end in the co-brand and fully-branded pages, in that order. It should also check that both labels are bold, underlined and pure blue, since the widget now owns that styling.